Some of the test sources are not in the layout our formatter produces. In the Options tests, the tables that list each checkbox with its expected design value are hand-packed several pairs to a line, one with extra spaces for alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Both `design` tables in the Options tests, in FirstRunShowsTheDesignStatesAndReadsTheDefaults and in PresetsSetTheirControlsAndSayWhy, are braced lists of `std::pair<CheckBox*, int>`. They were wrapped by hand after the opening brace, and the second one has manual column padding (`{&w.timeron, 0},    {`). Neither list fits on one line, so the formatter lays them out its own way: the first element goes right after the opening brace and each later pair gets its own line, aligned under the first. Until the source matches that layout, every formatting pass rewrites these lines.

The fix is to accept the formatter's layout and not fight it. I could wrap the tables in formatter-off guards to keep the compact grid, but that leaves a permanent exception for a small readability gain, and one pair per line is easy to scan anyway. The pairs, their order and their values must stay exactly as they are: the first table still expects random_answers, random_questions, answer_when_wrong, backb, scoregraph and showhowmanyanswers at 1 and answer_when_right, chkEmbed and timeron at 0. The preset table keeps its seven entries and leaves showhowmanyanswers out, checked separately. The loops that compare `box->value()` against each entry stay untouched.

The same pass touches other files. The expected menu-bar caption vector in the SetupWindow test and the GUDAR BankShape constants get the same kind of re-wrap, with no change to any value. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.